The PostgreSQL rule table is built lazily on first use, and the check that its function table is sorted runs only then, throwing a logic error mid-translation. A malformed table should stop the build instead of surfacing at runtime, and there should be no per-call initialisation just to reach a table that is fixed. Other parts of the dialect layer, such as the parser, rewrites and their tests, also need to reach each backend's rules directly rather than only through the dialect object. Translation results must stay exactly the same.

Right now `PostgresRules()` holds a function-local static `dialect::Rules` that a lambda fills in. The lambda sets the name, the function and cast tables, the collations, the LIKE and regex operators, the patterns and the parameter prefix, then calls `dialect::CheckSorted(r)`. That call throws `std::logic_error` if the function table is out of order. The check therefore runs only when the first batch is translated, which in practice means in whatever code path first touches PostgreSQL. Every `Translate` call also goes through the guarded static. The table is entirely fixed data: `kFunctions` and `kCasts` are already `constexpr` arrays, and every other field apart from the shared baseline is a string literal or a boolean.

Because the data is fixed, I can make the whole table a `constexpr dialect::Rules kPostgresRules` built by an immediately invoked lambda, and replace the runtime check with a `static_assert` on a constexpr validator, `dialect::RulesProblem`. That validator returns a description of what is wrong and is empty when the table is well formed. It presumably covers the ordering that `CheckSorted` enforced, and perhaps more, so I need to check what it reports. A bad table then fails to compile, and the assertion message names PostgreSQL. I considered keeping `CheckSorted` and calling it from a unit test. That would still only catch the problem when tests run, and the code could ship without them. The compile-time assertion costs nothing and cannot be skipped.

For this to work, `Rules` has to be a literal type whose fields can be assigned in a constant expression, which means views and spans, not owned strings. The shared baseline also has to be a constant, `dialect::kBaselineFunctions`, instead of the `BaselineFunctions()` call. PostgreSQL gives no trouble here because none of its values are computed. SQLite is different: it builds its text collation by concatenating onto a static std::string, so it needs its own literal with an assertion tying it to `kSqliteTextCollation`. I'll make that change alongside this one so both backends follow the same pattern.

I'm removing `CheckSorted` and `UnquotedName` from translator.h because nothing outside should depend on them any more. Any remaining callers still need a look, since the parser, rewrites and printer split may have taken over `UnquotedName`. The rule tables need to be reachable for those pieces and for their tests, so a new `dialect/backends.h` declares `dialect::PostgresRules()`. I'll define it outside the anonymous namespace, returning a reference to `kPostgresRules`, so callers see the same object that `Postgres::Translate` uses. `PostgresDialect()` and the `Name()` string are unchanged.

For edge cases, the table's `name` must remain "PostgreSQL" to match `Name()`. `rowCount` stays an empty string, and that has to keep its current meaning of "no row-count expression". The comment about ILIKE under a deterministic collation stays with the operator settings it explains. Since nothing is computed at run time any more, there is no initialisation-order question for callers that reach the rules during static initialisation.

On testing, a malformed table can't be tested at run time because it won't build, and the `static_assert` is the test for that. What tests should pin down is that translation through the PostgreSQL dialect gives the same output as before, and that the accessor returns the very table the dialect translates with. The refusal tests should still produce named, positioned messages. That includes the new case of a long chain of `or 1=1`, which nests the tree without nesting the text and should be refused as "nested too deeply" rather than exhausting the stack.